When a hand goes all-in before the river, the solver makes every showdown on each river card its own tiny task. It evaluates each one alone, which wastes the batched showdown evaluation. The task buffer also grows by doubling, which leaves memory unused and briefly holds two copies of it. Showdowns on the same runout should be evaluated together, and the buffer should be sized once.

RunTasks sorts tasks largest first and then runs each one through RunTask. A showdown end dealt on a river runout is recorded as a separate task, so each such task is evaluated as a single lane. The batched kernel that EvaluatePending uses for a subtree's ends never sees these tasks together. I plan to regroup them after the stable sort, keyed by turn_slot and river_slot. I only do this when eval_mode is 3 and storage_allows. Each group becomes one work item encoded as -1 minus its index in pass.showdown_groups, placed after the other tasks since they are the smallest. RunTask then has to tell a negative item apart from a plain task and send it to EvaluateShowdownTasks. That function packs up to showdown_width lanes per call, and when not updating it copies values into the best slot.

For the buffer, TaskCapacity bounds the number of tasks. It counts the edges from a base-street node into a later-street decision node or a showdown end, times the deal count, and Pass resizes task_data_ once to that many times 3 times width. Tests should check that grouped and ungrouped runs give the same EV and best response, including a flop tree where turn_slot is -1.